When a transaction rollback to the remote database service fails, the failure is ignored, and later calls may run inside a transaction the service still holds open. Until that rollback is confirmed, no further work should be sent to the service.

Today RollbackRemote traces the rollback and hands it to Call(false, ...), then throws the result away. If the CORBA call fails, we carry on as if the transaction had ended. The next Call body then runs on a service that may still hold our old transaction, so its work can be committed or discarded with it. Retrying in a loop inside RollbackRemote would block while the caller holds the mutex. Marking the connection dead is too blunt. So I record the rollback as owed in a shared Remote::OwedRollback member, and Call settles it before any body runs. RollbackAnswered returns whether the service acknowledged the rollback. If settling fails, Call returns `failed`.

RollbackAnswered itself goes through Call. I need to confirm that Settle does not recurse into itself. A test should make the rollback throw, then check two things. First, the next call retries the rollback before its body and returns `failed` while the retry keeps failing. Second, once a retry succeeds, no further rollback is sent.